The counted-card top-up records page shows the number of uses bought as money, for example "3.00" instead of "3". That column holds a whole count of uses, not an amount. Stored-value top-ups should keep showing money, but counted top-ups should show the uses as a plain integer so the figure reads correctly.

Today MemberRecordsStatement builds one query for both StoredValueTopUps and CountedTopUps, selecting a.zdmny the same way for each. The test helper recordsText also treats the two cases alike, formatting zdmny with the money column type ("ttmmd"). That is why counted top-ups come out as "3.00" and "2.00". The column is shared, but for paycode 4 it holds a count of uses. So I cast zdmny to integer in the statement only when records is CountedTopUps, keep the same alias so the grid's zdmny column still binds, and move the comment explaining the meaning next to the SQL. Keeping the cast in SQL means the records page's column binding probably needs no change, though I still need to check how the page formats it.

In the test, the CountedTopUps case gets its own branch in recordsText with "ttmtd", so zdmny is read as text. The expected row becomes "M03|王五|90.00|3|…" and "…|60.00|2|…". banmny stays money, and the stored-value row keeps "50.00|60.00" unchanged. That pins both sides: counts are integers and amounts are not.